The line simulator can only delay an answer, or the stray byte after it, by a fixed number of milliseconds. That makes tests depend on timing. A test cannot say "answer this frame only when I'm ready", or "send the stray byte only after the program has read the answer and sent its next bytes". On a loaded machine the fixed delays either fire too early or make the tests slow and flaky. I want both moments to be tied to events the test controls. Users need `--hold N:FILE`, which answers frame N once FILE exists, and `--stray N:next`.

Today `Answer` sleeps for `delayMs` and any `lateMs` entry for the frame, then writes the answer, optionally split. If `strayMs` has an entry for the frame, it sleeps that many milliseconds and writes one `kStrayByte`. Every wait is a `SleepMs` on a wall-clock budget that stops early on `stopRequested`. So a test that wants the stray byte to land only after the program has consumed the answer can only guess a delay. A test that wants to stall an answer while it does something else can only pick a large `--late`.

I'll add two event-driven waits beside `SleepMs`. `AwaitFile` polls with `access(F_OK)` every `kHoldCheckMs` until the path exists. `AwaitInput` polls the line fd for POLLIN with the same timeout, and it doesn't read, so the bytes stay there for the serving loop. Both loops also end on `stopRequested`, so a signal still ends the simulator. The hold runs after the existing delays and before any write, so it composes with `--late` and `--delay`. For the stray case I'm reusing the `strayMs` map with a sentinel, `kStrayOnNextBytes` = UINT32_MAX, instead of adding a parallel map. ReadPair caps real values at 60000, so the sentinel can't be confused with a real value. A poll error returns nonzero and would end `AwaitInput` early, which is acceptable.

The options parser needs `N:next` accepted for `--stray` and a new `--hold N:FILE`. The FILE part may contain spaces and must be non-empty. The usage text needs updating too. The options test should check that `16:next` maps to the sentinel and that the hold path is kept verbatim. The line tests can then drop their fixed quiet windows and read until the simulator's log shows the answer.